Two of the tool's test files each carry their own copy of the code that runs the tessaline binary with arguments and stdin and collects its exit status, stdout and stderr. They also each carry a helper that takes the last line of output. Those copies can drift apart. The wanted outcome is one shared place for this behaviour that any test can use, so that new command tests do not copy it again.

At present, two test files each define the same outcome struct and the same runner function locally. The runner writes the input to a stdin file in the temp dir and builds a shell command that quotes the binary path and redirects the three streams through files. It calls std::system and maps a normal exit to WEXITSTATUS and anything else to -1. Each file also has its own LastLine helper, which calls rfind twice. I will move all three into the tstest support library, next to TempDir, ReadFile and WriteFile, with the declarations in its header. Then each test file only needs using-declarations, and the tests keep calling them by the same unqualified names.

The support source then needs sys/wait.h and cstdlib. The test files no longer need sys/wait.h. In LastLine I will compute rfind once and keep the same behaviour: trailing newlines are stripped, and text with no newline is returned whole. The args string is still pasted into the command as is, so the header comment has to say that callers quote it. The existing tests should pass unchanged, and that is the check. Other test files may have their own copies too and probably need a look.